The Hooks command family on data windows does nothing today, because its commands are not wired up. A user should be able to open a Hooks window on a data picture and drag its line nodes directly on that picture. While it is open, the old selection should go away, and the menus should show that the Hooks commands wait until the Hooks window closes. The goal is to let users fit hook curves interactively.

Right now RunResultTail treats any opened ChildWindow the same way. If it is OK it gets shown, and if not it is deleted. Nothing links a Hooks window to the data window it was opened from. The canvas side is getting the routing it needs: HandleMouseEvent hands every event to an attached HooksWindow, and DrawMarks draws its lines. Both of these read window->HooksWindow(), so that link has to exist before the Hooks window is shown. The place for it is the result tail, where the opened window first arrives. There I dynamic_cast the opened window to HooksWindow and attach it, but only inside the IsOk branch, so a failed window is never attached and then deleted. I put this in a small helper next to ShowNewDataWindow instead of inside the Hooks command itself. That keeps the showing order in one place.

Once the window is attached, the canvas drops its selection, because the mouse now belongs to the hooks and a leftover rectangle would be misleading. I refresh the status line and rebuild the frame's menus so the Hooks commands grey out. DataCanvas() can be null, so I guard it. DataFrame() I assume is always present. That still needs a check. A test should confirm that after opening, the selection is empty and the data window reports the attached Hooks window.